Right now only the skin test can take a screenshot of a window. It shells out to ImageMagick's import under Wine and waits for the PNG to settle, and that helper lives as a private function inside the test file. Other tests that want to save a picture of a window for inspection cannot reuse it without copying the code. The screenshot capability should be shared by any test that needs it, and the skin test should keep producing the same images in the same screens folder.

The skin test file defines a file-local Screenshot(HWND main, const std::string& name). It reads the window rectangle with GetWindowRect and makes the ZEL_SCREENS_DIR folder. It deletes any old name.png and name.png.part.png, then starts /usr/bin/import through ChildProcess to crop the root window to that rectangle. Because Wine cannot hand back a waitable handle for the Unix program, the function polls the part file with GetFileAttributesExA. It treats the file as finished once its nonzero size has held for 15 consecutive checks, with a 30000 ms cap. Then it moves the file onto the final name. None of this is skin-specific, but a function defined in one test's .cpp cannot be reached from another test.

I'll move the function as it stands into its own source file with a header and include that header from the skin test. I'll keep the signature and behaviour the same and only rename the parameter to window, since it isn't limited to a main window. Copying it into each new test would let the fragile file-settling logic drift between copies, so I'm not doing that. The new file needs ChildProcess.h, WinePaths.h, ZelWindows.h for WaitUntil, and <cstdio> for snprintf. The skin test may no longer need ChildProcess.h itself, which is worth checking.

The build also has to change. The new source has to be compiled into every test target that uses it, and ZEL_SCREENS_DIR must be defined for that file too, not just for the skin test. A test should confirm that the skin test still writes its PNGs to the screens folder with the same names.